Several source files, this script host among them, don't match the project's formatting style. Some lines run past the column limit, one-line `case` labels are packed together, and some wrapped calls are broken differently from how the formatter would lay them out. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise during review. The wanted outcome is that these files already match the formatter's output, so running it changes nothing. No message text, console output or behaviour may change.

The file builds console and chat messages and runs script callbacks. Its layout doesn't match what the formatter produces. `message_type_word` puts each `case` label and its `return` on one line. The `report_outcome` signature and the exception message passed to `console_line` each run past the column limit on a single line. The `run_function` calls for strings, players and active objects keep the arguments aligned under the open parenthesis, and the string call has a multi-line lambda. The compiler message in `MessageCallback` is wrapped at points the formatter wouldn't choose. None of this is a bug, but it makes the file churn whenever someone formats it.

I want the file to be exactly what the formatter emits, not a hand-tidied guess. Fixing only the lines that are over the limit would still leave the `case` labels and the `run_function` calls differing from formatter output, and the next run would touch them again. So I apply the style wholesale. Each case gets its own `return` line. The long signature breaks after `expired` with the declaration parameter aligned. The exception message breaks at a `+`. The callback calls open their argument list on a new line, and the one-statement lambdas stay on one line. The chat-line concatenation is rebalanced.

What I have to guard most carefully is the text itself. Only whitespace and line breaks move. Every literal stays byte for byte: "ERR " keeps its trailing blank, "An exception '" and "' occurred. Please correct the code and try again." keep their spaces, and the `" (" ... ") : " ... " : "` pieces of the compiler line keep their order. The tests depend on that trailing blank, since they expect two blanks before the second colon in "ERR  :". A split inside a string literal, or a dropped operand in a `+` chain, would change output silently. The argument order to `run_function`, including the trailing `true` for the during-play callbacks, must also stay intact.

The same formatting pass has to cover the other files that drift from the style. That includes the test files with long `EXPECT_NE` and `lines_in_order` calls. It also includes the engine code that logs the skater respawn, the team point game action and the new client's name. In all of those, only layout changes and the strings and checks stay identical. I'll probably sweep the rest of the tree with the formatter too, so that no file is left half-converted.

No new test is needed, because behaviour is unchanged. The existing script host and mod lifecycle tests already pin the exact console text: the build error format with its type word, the missing-function message, the exception text for nested calls, and the unload order. They should pass untouched in substance. Beyond that, running the formatter again over these files should produce no further edits, and that is the check I care about.